The daily maintenance run reads the game directory several times before its jobs: once to clean up stale scratch files, again to search for lakes, and again to check for names that differ only in case. It should read the directory once for all of these. This saves repeated scans and keeps the searches consistent with each other.

At present RemoveStaleScratchFiles walks the directory with its own std::filesystem::directory_iterator. An error from opening the directory is swallowed into a local error_code. FindMatching and the twin check in WarnOfTwins each do the same walk again. Maintenance calls the clean-up and then FindLakes, so the directory is read more than once. The GameDirectory side now offers List(), which returns a kept listing when KeepListing is active and otherwise reads the directory fresh. So the scratch clean-up should iterate directory.List().files and build each path from Root() and the listed name, instead of keeping its own iterator.

Removing scratch files while the listing is kept is harmless. Those names are hidden, and FindMatching skips names starting with a dot. I keep lstat with S_ISREG, not the listed regular flag, because the mtime is still needed. A listing error still leaves the clean-up with nothing to remove. A test should check that a stale scratch file is removed and reported, while a fresh one stays.